When the configuration tool runs with --demo, it starts a simulator and talks to the simulated unit over a throwaway pseudo-terminal. On close, the tool saves its settings, and that temporary /dev/pts path can replace the port the user had stored. The next normal start then tries a device that no longer exists and loses the user's real port, for example /dev/ttyUSB7. Running the demo should leave the stored port alone, including when the tool is closed by a signal it catches. The demo lifetime test should check this.

The demo lifetime test launches rtuconfig with --demo and a temporary settings file. It finds the spawned rtusim, signals the tool, and checks three things: no signal was sent to the simulator, the simulator ended, and for a caught signal the tool exited cleanly with status 0. It never checks what the tool writes into the settings file. The tool's side is going in elsewhere: the window gets a way to open the demo's port that marks it as the demo's, and StoreSettings passes a flag to the bar's Store so the port is left out. The test needs to prove that this holds end to end.

I'll seed the settings file with a real-looking stored port, COMMPATH=/dev/ttyUSB7 plus a COMMPORT0 entry, before starting the tool. There is a timing problem: the tool must have actually opened the pty before I signal it, or the stored path never had a chance to be overwritten and the test proves nothing. I'll add a small helper that scans /proc/<pid>/fd for a link into /dev/pts/. The test waits, polling at the existing kLookStep and bounded by the existing deadline, until the tool holds one. Without this, a fast signal could pass the test by accident.

After the run, and before the file is removed, I'll read it line by line up to the COMMPATH= entry. I'll compare that line only in the branch where the signal is caught and the tool exited normally. A SIGKILL gives the tool no chance to store anything, so the line would stay as seeded and comparing it there says nothing. The test should pin down that the stored line is still exactly COMMPATH=/dev/ttyUSB7.